The sites command should be able to import and export the author's own automatic sites as CSV files, so they can be edited in a spreadsheet and moved between machines. Today the only CSV handling in the program sits privately inside the run report code. Reusing it there would mean copying it, and two copies of quoting and parsing rules would drift apart. The run report has to keep writing and reading its file exactly as before, with the same quoting and the same "Not a run report" messages and line numbers. The new import should report problems with the same line precision.

The run report file holds two pieces of CSV logic. AppendField writes a field bare unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quote. SplitRecords parses bytes back into records. It skips a leading UTF-8 BOM and reads quoted fields with doubled quotes inside them. It counts newlines inside quoted fields so the line number stays right, and it accepts CR LF, LF or CR as a record end. It drops records made of a single empty field, which is how blank lines get skipped. It throws FileError with the reason and a line number. For an unclosed quote, it resets the line to the first line of the record before throwing.

The sites command now needs the same thing for its import and export. Import has to split a user's CSV into rows, find seven named columns in the header row, and report each refused row by its line number. Export has to quote titles, addresses and markers that may contain commas or quotes. Both halves already exist, but they sit in an anonymous namespace in the run report code. I am moving them into a shared common unit that both callers include. The alternative is a second copy in SitesCommand, and that is exactly what lets quoting rules drift between two file formats the user may open in the same spreadsheet.

The shared splitter should not know about run reports. It returns lines, each holding its fields and the number of the line the record starts on. It throws its own error that carries the line number and a bare reason. The run report's SplitRecords then becomes a thin adapter. It moves each line's fields into a Record and catches the shared error. It rethrows a FileError in the old form: "Not a run report" with the quoted name, the reason, and "(line N)". The sites import does its own catch and prints "file line N: reason; nothing imported". AppendRecord keeps its own layout, which leaves the status and milliseconds columns empty when they are unset, and it only swaps in the shared field writer.

The edge cases all need to survive the move. The BOM has to be skipped. Embedded newlines inside quotes have to advance the count without ending the record. An unclosed quote has to be reported at the record's first line, not at end of file. Text after a closing quote has to be rejected. All three line-ending forms have to work, including a lone CR and a final record with no ending. Blank lines have to be skipped while their line numbers are still counted. The reported number per line is new, and it must match the first line of the record, because the import's refusal messages depend on it.

Tests should do a round trip through the writer and the splitter, using fields that contain commas, quotes, CR and LF. They should check that the run report's messages keep their exact text and line numbers for both kinds of malformed input. They should also check line numbers for records that follow a multi-line quoted field and for records after blank lines. The existing run report tests should pass unchanged.